The keys help box has to stay short enough for the smallest screen it is drawn on. In a 640 x 350 picture mode it probably does not even fit. Every mode should show the full list in one box, with room for up to 28 lines, about as many as a 640 x 480 screen holds.

Today `show_keys_help` doubles the picture when its width is below `kTextFrameWidth` and otherwise uses it as it is. So 320 x 200 becomes 640 x 400, which is 25 text lines, and that is why the test caps the list at 23. A 640 x 350 mode gets no scaling at all, so it probably has room for fewer lines still. Doubling by a whole number cannot turn 350 into 480. So instead of an integer scale, I take a frame of at least `kReaderScreenWidth` by `kReaderScreenHeight` and stretch the picture onto it. Each target pixel reads its source at `y * screen.height / height` and `x * screen.width / width`. For a mode already that size or larger, `std::max` leaves the size unchanged and the mapping is one to one.

The constants come from `hosts/reading_view.h`, which the file now has to include. I still need to check that the window shows this frame at 4:3, as the new comment claims. The comments in `keys_help_lines` and in the test have to say 30 lines of a 640 x 480 frame. The test should allow up to 28 lines and keep the 76-character width limit and the check that every action appears.